The transparency benchmarks only time the keying function (median, paint) on a single thread. We have no measure of what a second thread gains. Timing one-thread and two-thread runs separately on a shared, noisy machine gives numbers that drift apart from load alone. I want a benchmark that reports the two-thread cost next to the one-thread cost, measured so that both runs see the same machine conditions.

Today the benchmark file has a BM_MakeTransparent family that calls makeTransparent on the scanned page with a SilentHost, one configuration per run. To compare thread counts I would need two separate runs, and the machine's load can change between them. The JPEG benchmarks elsewhere face the same problem. They are being moved to a shared bench::PairedTiming helper in paired_timing.h, which takes the state and two lambdas, runs them in turns, sets the manual iteration time from the second one and gives a ratio of the summed times. I reuse that helper here instead of writing another pair of steady_clock timers.

The new benchmark builds one TransparencyParams with median on. It copies it into a second set, then sets threads to 1 in the first and 2 in the second. The one-thread call is the baseline lambda and the two-thread call is the measured one. Each lambda keeps its result alive with DoNotOptimize on result.bits(). The benchmark has to register with UseManualTime, or the helper's SetIterationTime is ignored. It reports the ratio as a `vs_one_thread` counter, so a value below 1 means the second thread helps. Whether two threads give the same bytes is for the engine tests to check, not this benchmark. I add <chrono> and paired_timing.h to the includes.